The machine-status watch list in the dry-run window has a fixed 230-pixel width. Its lines change with the displayed language and with the values shown, so long lines can get cut off. The panel should be as wide as its longest possible line in the current language, so every reading stays fully visible.

Right now DryRunWindow::buildControls gives m_watch a hard-coded width of 230 pixels. The text in that list comes from watchText and goes through tr(). A translation can be longer than the original wording, and a large number or a deep row index also makes a line longer. In either case the line no longer fits. I would rather not guess a bigger constant, because that breaks again with the next language or font. Instead I build a worst-case Watch. Seconds, position and speed are all set to -99999.999, row is kMaxProgramRows, and there is one loop at kMaxProgramRows with count 999999 plus one call entry. I run that through watchText and take the widest line as measured by the list's own fontMetrics.

The fixed width is that maximum, plus twice frameWidth, plus 16 pixels of slack for item padding. It is measured once at build time, so a language switch only shows up if the window is rebuilt. Whether it is rebuilt probably needs a look. The worst-case values only bound the width if watchText formats them no wider than real data can be, so its number formatting needs checking too. A test should check that, in each translation, every line of the widest watch fits inside the list's viewport.